Each frame, a wave source draws its bands on a fresh thread pool and then waits for that pool with no time limit. If the system refuses to start one of the pool's threads, Qt still counts that thread as busy. The frame then hangs for good, in the wait and again in the pool's destructor. Shrinking every thread's default stack process-wide is also too broad a way to keep stack reuse cheap. A frame should always be drawn completely and should never wait indefinitely. Repeated thread failures should stay cheap. Only the source's own pools should get small stacks.

Right now advance() creates a QThreadPool and one CWaveRunnable per ideal thread, starts each band, and renders a band itself only when allocation fails. It then calls waitForDone(-1) and destroys the pool. There is a gap here. If QThreadPool::start succeeds but the thread behind it never comes up, the runnable sits in the queue and the pool counts it as active. waitForDone(-1) never returns, and neither would the destructor. Separately, the constructor calls useSmallThreadStacks(), which uses pthread_setattr_default_np to change the glibc default stack size for every thread created afterwards. The goal is fine: 8 MiB stacks overflow glibc's 40 MiB stack cache and get remapped every frame. But setting it process-wide is too much when QThreadPool::setStackSize can set 1 MiB on just our pools. That change lets me drop the pthread code and its test, and it works outside glibc as well.

For the hang, I'll move the pool logic into renderOnPool() and make it tolerate threads that never start. I'll wait a short, bounded time, kBandWaitMs = 20. If the pool isn't done by then, the frame's own thread draws every band still waiting. That requires each runnable to be claimable by only one thread, so I'll give CWaveRunnable an atomic state (pending, taken, done) and a renderUnlessTaken() that claims the band with compare_exchange. A pool thread that shows up late finds the band already taken and leaves the source alone. Once every band reports isDone(), with acquire ordering so the pixels are visible, I wait up to kPoolIdleMs for the pool to go idle.

If the pool still isn't idle after that, destroying it would hang. I'll move it, together with its runnables, into _vStalled, and for a while draw frames on the calling thread alone. The period is kFramesWithoutPool frames, doubled for each stall in a row up to a shift of kMaxBackOffShift. Every advance() first calls releaseFinishedPools(), which probes with waitForDone(0), so a pool that was merely late is cleaned up on the next frame. I'll cap the stalled list at kMaxStalledPools and reserve that capacity in the constructor, so setting a pool aside never allocates during a fault. In the struct the runnables come before the pool, so they outlive it.

Destruction is the hard edge case. A pool that still hasn't finished can't be deleted. In that case the destructor moves it into a static, mutex-protected list that lives for the rest of the process. If even that push_back throws, it releases the pointers on purpose and leaks them. Either way is acceptable because every band is already done, so none of those runnables will touch the dying source.

An alternative is to drop QThreadPool and manage threads directly. That's a much bigger change, and the pool's waitForDone with a timeout is all I need. Another is to never delete stalled pools at all. That would grow without bound if the system keeps refusing threads, and the cap plus the back-off prevent it.

On tests, poolThreadStacks goes away. The fault test that holds pool threads at a gate has to stop expecting zero live runnables as soon as advance returns. It should release the gate, check the picture and phase right away, and then keep calling advance until the set-aside pools are freed and the live count reaches zero within a timeout. It should still confirm that no runnable is freed while a thread might be running it.